Building a fixed report opens the report output window as a side effect, so any code or test that only wants the report's document still gets a viewer window to clean up. Building a report should leave no window behind, with showing it left to the caller.

Right now the FixedReportTest fixture sets en_US as the default locale and opens an empty inventory. Its destructor has to delete frmOutput::current(), flush posted DeferredDelete events through QCoreApplication, and only then restore m_locale. That cleanup exists only because building a fixed report probably goes through the output viewer and leaves a live frmOutput behind. So the tests depend on widget state and event processing that has nothing to do with report content. The cause is report building and report display being tied together. I would rather separate them than keep patching the teardown. The report code returns or fills its document, and whoever asks for the report, probably a menu action, opens the viewer afterwards.

With that split, the fixture no longer touches the viewer. The destructor shrinks to restoring the locale, and the frmOutput, QCoreApplication and QEvent includes go away. Every call site that relied on the window appearing automatically needs a check to confirm it now shows the document itself. The case of a document left by an earlier listing still matters: a fixed report built on it must not inherit its headings. A test should confirm that building a report creates no output window, so frmOutput::current() stays null, and that the document's pages hold only the fixed report's own content.